The converter window lists a folder's EMF pages by name only, so users cannot tell which page is which before converting. They want the selected page shown beside the list, large enough that its text can be read, and they want the preview to keep working while a conversion runs. This needs a test against the real office to confirm that a page is actually drawn and that the office started for the preview does not outlive it.

The window will get its preview from a new convix::Preview object that takes a RendererFactory. It draws pages on its own office, separate from the one the batch run uses, so previewing does not stall during a conversion. The GUI tests cover this with a gated fake renderer, but a fake cannot show that a real office draws an EMF to visible pixels at the requested size, or that destroying the preview shuts its office down. So I am adding an integration test next to the existing real-renderer batch tests. It reuses realRenderer(), the simple-1.emf page and officesOf(applicationPid()).

The test asks for a 600×600 box, watches the shown and failed signals with QSignalSpy, and waits up to 60 seconds because an office starts slowly. If failed fires, the test reports its message. The picture must equal convix::fittedSize for the page and box, which ties the real path to the same fitting rule the window uses. To check that real content was drawn and not just a blank page, I count pixels with qGray under 160 and require more than 20. That catches the page's line of text without depending on exact font rendering. While the preview is alive, an office child process must exist. After the preview is reset, QTRY_VERIFY must see no office left, so a leaked process from the preview's own renderer would fail the test.